Asking the program to open a local file that does not exist, such as a document or folder on disk, currently reports success. The desktop then fails without telling anyone. Shell::open should report failure for a missing local file, so callers can tell the user instead of staying silent.

Today Shell::open defers to an injected opener if one is set. Otherwise it turns the target into a URL and hands it to QDesktopServices::openUrl. A target containing "://" is treated as a URL, and anything else becomes a local file URL. For a local path that does not exist, openUrl may still return true on some desktops, and the failure happens later with no message. The caller gets no false to act on. I'll check existence up front, only for local targets, with QFileInfo::exists, and return false before calling openUrl. Real URLs keep going straight through, since their reachability can't be checked here.

The injected opener path stays first and unchanged. Tests that replace the opener therefore won't hit the filesystem check. Callers that already handle a false return probably need nothing new, but whether each one shows a prompt still needs a look. A test should pin down that a missing local path returns false without reaching the desktop.